The shared base of tv_conf's settings dialogs keeps its placement and help handling to itself. The notification dialog still depends on it under its old name and placement value. Other dialogs need the same placement and help behaviour without inheriting from a settings-file dialog. The notification dialog should keep opening below the screen centre.

Today NotificationSettingsDialog derives from SettingsDialog and asks for DialogPlacement::Lowered. That enum lives inside the base's header, and the base's showHelp builds the HTML help call itself. It pulls in the settings vocabulary and the names dialogs and owns the screen arithmetic. I'm moving the base to ConfigurationDialog, putting DialogPlacement in its own header, and routing help through config::showHelp. Anything that only needs placement or help can then use those pieces directly. A local alias for SettingsDialog would leave two names for one thing, so I rename every subclass instead. That covers the SMS, general, transfer-options and internal-announcements dialogs along with this one.

For this file the work is renaming the constructor's base initialiser and the base call in accept(), and picking BelowCentre where Lowered was. The title, the "benachrichtigung" help topic and the early return after reportNotWritten stay as they are. A test should check that the dialog still sits 30 pixels below centre, that F1 and "Hilfe" open the right topic, and that a failed write keeps the dialog open.